When the source being recorded disappears mid-recording, for example because a headset is unplugged, the server moves the stream to another source and the recording keeps going. Nothing tells the caller that this happened. Callers need to learn at which frame the source changed and from which source to which, so they can flag or explain the switch in the recorded audio.

The engine now reports source changes through a new export, GetSourceChanges(char*, int32_t). It follows the ListSources convention: called with nullptr it returns the size needed, including the terminator, and it returns 0 when there are none. In this file, bindEngine resolves every export by name and fails if any one is missing, and lazyEngineApi fills each EngineApi slot with a bindThenCall stub. GetSourceChanges has to be added to both, in the same place as GetLostInput, with ListSources' argument types char* and int32_t. Otherwise the API struct holds an unbound slot, and a caller would crash or silently get nothing. I probably also need to confirm that EngineApi declares the member.

The fake engine gets a matching function so consumers can be tested without a server. The real behaviour is pinned by a PulseAudio/PipeWire test. It unloads a remapped "Headset" source during recording and expects one line, "frame\tHeadset\tnew description\n", with the frame near where the source went. A fresh recording then has to start with no changes reported.